When a file is read back over the channel, the definite-length block header cannot go out in the same gather send as the file data. Today the burst send only accepts one contiguous buffer cut into equal chunks. Also, when a device clear or a late response throws the answer away, the code producing the parts is not told, so it keeps reading and offering data nobody will take. I want a burst to accept any list of separate pieces, such as a header followed by file chunks. The caller must learn when the response was dropped so it can stop. Each part that never leaves should be logged the same way whichever path it takes.

Right now `SendResponseDataBurst` takes a pointer, a length and a chunk size. It works out how many parts that makes. When the channel is `Slow()`, when there is only one part, or when there are more than `kBurstParts`, it falls back to calling `SendResponseData` once per chunk, and each of those calls claims its own part. Otherwise it claims all parts together through `ClaimDataParts`, builds a header and a data slice for each part, and hands the lot to `platform::SendSlices`. The data has to be one contiguous run. So the file query cannot put its block header in front of the first chunk without copying it into the file buffer.

A second gap is how a dropped response is reported. `ClaimDataParts` returns false for a late response or one that nobody takes any more, and the burst then returns 1. The caller cannot tell that apart from an ordinary result, so it keeps reading the file to the end. Logging is also uneven. In the gathered path a late response writes one "abort output due to Interrupted Error" line for the whole burst. In the fallback path it writes one line per chunk.

I'll replace the burst with `SendResponseParts`, which takes an array of `platform::SendSlice` and a count, plus a `dropped` out-parameter. The whole set is claimed once, up front, even on the slow path. The slow path then sends each part with `SendMessage`, using the same id rule as the gather: `firstId + 2*i` when ids are counted, otherwise `firstId`. `ClaimDataParts` will log once for each part it refuses on a late response, so the number of lines matches the number of parts whatever the path. `SendResponseData` becomes a one-slice call to the new function. That gives a single place for claiming, numbering and tracing. I prefer this to keeping the chunking API and adding a separate "prefix" argument, because slices cover both the header-then-data case and any later mixes.

There are some edge cases to settle. A count of 0 returns 1 without claiming anything and leaves `dropped` false. A count above `kMaxResponseParts` (64) is a caller error and returns -1; the old code quietly fell back to per-chunk sends instead. The payload total is summed into a 64-bit value so that `expected` is correct, and it is narrowed to 32 bits only for `SendOutcome`. A fully accepted gather still returns `kHeaderSize`. I should check that this matches what `SendMessage` returned for a lone part, since `SendResponseData` used to pass that result straight through.

Other places have to change to match. The header replaces `kBurstParts` with `kMaxResponseParts = 64` and documents `dropped`. The file-read query keeps its own burst of 32 chunks and asserts that one more, for the block header, still fits under the limit. It should stop reading once `dropped` is set. Any other callers of the old burst function will probably need the same conversion.

Tests should pin down several things. A file query's answer should arrive as the block header followed by the file bytes, in consecutive Data messages with correct ids. A device clear or late response partway through should stop the transfer and produce one log line per refused part. A single-part `SendResponseData` should look the same on the wire as before. Finally, a count above 64 should return -1, and a count of 0 should send nothing.